Any local client can open connections to a message channel and leave them idle. Each one costs the process a descriptor and is never reclaimed, so one user can fill the descriptor limit. Once that happens, other users' clients cannot connect, and the rest of the process (zone files, the catalogue scan, platform connections) runs out of descriptors too. Idle connections should be reclaimed fairly by user, and a reserve of descriptors should stay free. Separately, a channel should not be created in a runtime directory that has already been judged untrustworthy.

Today `accept_all` takes every pending connection, sets its send buffer, wraps it in a `Conn` and registers a reply id. The only limit is the system's own: when `accept` fails for lack of descriptors, `paused_` stops accepting until some connection closes. A `Conn` holds only its descriptor and the length of the last request. Nothing records who the peer is or when it last did anything, so there is nothing to base a choice on when deciding whom to drop.

The cause is that every connection counts the same, so a single uid holding thousands of idle sockets looks no different from many users with one each. I want two facts per connection. The first is the peer's uid, read once with `SO_PEERCRED` at accept. If that read fails, the uid falls back to `uid_t(-1)`, which lumps such peers together. The second is a monotonic timestamp set at accept and refreshed in `receive` whenever a request arrives. I use `CLOCK_MONOTONIC` in milliseconds so a wall-clock change cannot make a busy client look idle.

Before a new connection is taken, `make_room` groups the current connections by uid. Each uid may keep eight connections however idle they are. Beyond those eight, its connections idle for at least two seconds are closed, oldest first, and only as many as exceed the allowance. After that pass, if the count is still below `max_conns_`, the new one is admitted. Otherwise I find the uid holding the most connections and close one of them, but only if it holds more than the newcomer's uid would after admission. If not, the new connection is closed at once and the client sees it drop.

I prefer this to a global least-recently-used eviction, which would let one busy user push everyone else out. A hard per-uid cap would break legitimate bursts. A plain idle timeout on every connection would break clients that keep a connection open between rare requests.

The ceiling comes from `RLIMIT_NOFILE`, or 2^20 when the limit is unbounded. I hold back 64 descriptors for the rest of the process, or half the limit when the limit is small, and never go below eight. I compute this once in `Channel::open`, so a limit raised later is not noticed; that seems acceptable. The grouping copies ids and descriptors out of `conns_` before closing anything, so `close_conn` does not change the set while I walk it. The header needs `make_room` declared and a `max_conns_` member.

Separately, `Channel::open` should refuse with `EPERM` and a syslog line when `rundir_problem()` reports something. The function probably lives in the env code, and the ltrace initialisation applies the same refusal.

Tests should pin down several things. A uid with eight idle connections keeps them all. A ninth connection idle past two seconds is closed when another arrives, but not before the two seconds are up. At a lowered descriptor limit, the uid holding the most connections loses one to a newcomer from a different uid, while a newcomer from that same dominant uid is refused instead. A request refreshes a connection's idle time. A channel refuses to open when the runtime directory is flagged.